The stereo sub oscillator computes identical left and right lanes, so half of its work is wasted, and the voice loop steps it once per oversampled sample. I want the sub to run as a single mono unit that can produce two consecutive samples in one call. Its output must match stepping it one sample at a time, bit for bit, in both PD modes.

The voice engine holds a StereoSubOscillator whose phase, increment and dcwAmount are Lanes. The engine sets the increment and dcwAmount through broadcast and the phase to Lanes {}, so both lanes carry the same value and every sub sample is computed twice. I am replacing it with a single SubOscillator that has scalar fields. The scalar version leaves a lane free, so I add nextTwoSamples, which fills both lanes with consecutive samples and lets the render loop fetch the pair once before its k loop. The engine's prepare and applySourceControl must assign plain floats. The modulation test must read sub.dcwAmount directly.

The risk is that the two-sample path drifts from the one-at-a-time path, through a phase wrap inside the pair or through different rounding. The test should therefore run two identically configured subs for 1000 steps, in pdMode 0 and 1, with wave 6, a nonzero DCW amount and an increment that does not divide evenly into the cycle. It should use exact equality, not a tolerance, on the left lane, the right lane and the phase.